The display-style code keeps its state in a struct whose name and fields break the project's naming rules: types carry a T prefix and fields start with a capital letter, as other parts of the code already do. The type and its fields should be renamed to follow those rules so the code reads the same everywhere. Nothing about how dark and light styles are applied should change.

The anonymous namespace holds StyleState, with the fields startName and activeName. State() fills these on first use: it reads QApplication::style()->name() once a style exists. ApplyDisplayStyle compares the wanted name with the active one through StyleSwitchNeeded, creates either Fusion or the starting style, sets the palette, and records the new active name. ActiveStyleName returns that active name. The logic is fine. The problem is only naming, since elsewhere the project writes types like TDisplayStyle and TStartOptions and, in this sweep, fields like ConfigFileName and Lang. So I rename the struct to TStyleState and the fields to StartName and ActiveName. I leave the local variable state, the function State() and the behavior alone.

The struct sits in an anonymous namespace, so no other translation unit can name it. Every use is in this file: the static and the field accesses inside State(), the reference in ApplyDisplayStyle, and the field accesses in ActiveStyleName and ApplyDisplayStyle. I have to update all of them or the build breaks. The same convention sweep probably touches the program-identity state and the start options in another file, but those are separate edits. No new test is needed. Existing tests of ApplyDisplayStyle and ActiveStyleName, if any, should still pass unchanged, which confirms the rename kept behavior intact.